The forms have no way to ask the user which file to read or write, so an import from a CSV file cannot ask where the file is. Separately, Yes/No questions where Yes throws data away, such as restoring a backup, have Yes as the Enter default, so one careless keypress loses data. Both gaps need closing, and tests must still be able to answer every prompt.

Today every question and message box goes through the Prompter interface. It offers MessageBox with Ok or YesNo buttons and InputBox, and QtPrompter passes no default button to QMessageBox::question. For data-losing questions I want No to be the default. A third Buttons value that QtPrompter maps to QMessageBox::No keeps existing callers unchanged. A bool parameter on MessageBox would be the other option, but that would touch every override. Those questions probably still need their callers switched to the new value.

For choosing files, I am adding a FileName method that takes a title and a forWriting flag. It gets a default body that returns empty text, so prompters with no chooser behave as if the user cancelled and keep compiling. QtPrompter overrides it with a non-native QFileDialog filtered to CSV or all files, starting at the home folder. ScriptedPrompter gets a fileNames queue that also reads as cancelled once it runs out. The bench's SilentPrompter returns a fixed file. Tests should check that cancelling changes nothing and that a scripted path gets used.